Printing a spooled job has two problems. First, the launcher takes an exclusive lock on the printer device, FIFO, output file or output folder and waits for it with no time limit, so any other process holding that lock can stall printing. Second, a job sent to a device, FIFO or file is first copied whole into a scratch file, which doubles the disk space and I/O. Jobs should go straight from the spooled file to their destination without waiting on such locks. A job that shrinks or changes while printing must be reported as changed, and any partial output must be removed.

Today every sink has a write/commit/abort interface and is fed by a caller. openPathSink and openFolderSink both call lockExclusive, which loops on flock(LOCK_EX) until it gets the lock, on the target fd or on the folder. For paths, the real sink (StreamSink for devices and FIFOs, AppendSink for regular files) is wrapped in DetachedSink. That wrapper collects every write into an unnamed copy made by openUnnamedCopy. At commit it forks a child in its own process group, and the child replays the copy through sendCopy into the inner sink. FolderSink writes directly, and its sendFrom tries copy_file_range first.

The blocking flock is the main problem. Anyone who can open the device, file or folder can hold that lock and make the launcher wait indefinitely. The copy exists only so the detached child has a stable source. But the spooled job file is already a stable source if I can tell whether it changed. The job-file side is moving to a per-job lock in a separate lock folder, so nothing here needs flock on the target any more.

So I am replacing the write/commit/abort interface with a single print(jobFd, settled) call. It receives the job's descriptor and the FileStamp taken when the job settled. DetachedSink now holds the target fd directly, plus appendStart_, which is -1 for a device or FIFO and the end offset for a regular file. That one class replaces StreamSink, AppendSink and the copy. The child calls sendJob, with the FileStamp size as the length, through a small writeTo adapter. Afterwards it compares stampOf(jobFd) against settled. For a file it runs fsync, and then it closes the fd. On a failed send, a changed stamp or a failed fsync, takeBack truncates an appended file back to appendStart_. The child's exit status carries the outcome: 0 for sent, a distinct kChanged value for a job that shrank or changed, 1 for anything else. The reason text still travels over the CLOEXEC pipe, and the parent sets changed_ from the status. I could have kept the interface and passed the job fd into commit, but the copy and the three classes would then be pure overhead.

One subtle point: the parent must drop its copy of the target fd right after fork. Otherwise a FIFO's reader would not see end-of-file until the parent finishes waiting; it has to see it when the child closes. In the child, the fsync happens only when appendStart_ >= 0, because a device or FIFO has nothing to sync or take back. If the shortfall came from the job shrinking rather than a write error, I must not overwrite the reason with a write errno.

FolderSink gets the same entry point. Its copy loop calls copy_file_range on chunks of at most 16 MiB. On EXDEV, EINVAL, EOPNOTSUPP or ENOSYS it switches to pread into a 64 KiB buffer followed by writeAll. It retries on EINTR. A zero-byte read before reaching the settled size means the job shrank. After copying it checks the stamp, then commits or aborts. commit and abort become private helpers. The other side needs work too: Sink's base class needs print and changed_, and sendFrom and kByWrite go away. sendJob, stampOf and FileStamp's comparison probably have to live in the shared POSIX helpers. openUnnamedCopy can be dropped. Callers that used write/commit need a look.

Tests should check four things. Appending a job to a regular file and then growing or truncating the job mid-send leaves the file at its old length, and print reports the job as changed. A folder sink in the same situation leaves no temporary or published file. A FIFO reader gets EOF once the child finishes. Holding flock on the device, file or folder no longer delays printing. The buffered fallback in the folder copy should also be exercised, for example across file systems.